Stopping a lob merge part-way should leave the output as it was before the run. If an older merged file exists, it stays untouched. If none existed, none appears. No stray working file should be left in the folder. Today nothing ensures or reports this, so a stopped run can be mistaken for a finished one. When a merge is stopped, the finish status should say plainly that the output was not written, and the processed count should be the rows actually merged. A merge that runs to the end should still replace the file and report no such note.

The merger writes its output under another name and moves it into place only at the end. The existing test AFailedMergeLeavesTheOlderFileWhole relies on this. After a write error, the output still reads "the older merge" and the folder holds only merged.bin and test.db. A stop is a different path. It ends the record loop without an error, so Execute returns normally and Merge() yields an empty string. I suspect this normal path goes straight on to the final rename, which would put a truncated file in place of a good older one. That needs a check in the merger before I change it, but nothing pins the behaviour today either way.

The fix belongs after the record loop, where the merger decides whether to commit. If the run was stopped, it should drop the working file instead of renaming it, leave the output's name alone, and put a finish note in the status. The note reads: The merge is incomplete: "<output>" was not written (as it was before). I don't want to treat a stop as an error. A stop is something the user asked for, so no error text should come out of Execute, and the test expects an empty result. Renaming the partial file and flagging it is the wrong choice too. A merged file that looks complete but is not is worse than the old one. The processed count should stay the number of rows actually merged, not the total.

There are two starting states to handle. With an older file, its content must be unchanged and the folder must list exactly merged.bin and test.db. With no file at all, the folder must list only test.db, so neither an output nor a working file remains. A full run afterwards must behave as before: it replaces the file, counts all rows and leaves the note empty. That means the note has to be cleared at the start of each run, not only set when a stop happens.

For the test to stop the merge at a chosen row, it needs a hook. I'll subclass TLobMerger as TTestMerger and override ConvertOneRecord, calling Stop() once a pass counter reaches StopAfter. This needs ConvertOneRecord to be a protected virtual, and Stop reachable from a subclass. Both are worth confirming in the merger's declaration. The fixture's Merger member becomes the test merger, and StopAfter defaults to -1, so existing tests never stop. Listing the folder now happens twice, so I'll move it into a sorted FolderNames() helper and use it in the older failure test as well. The finish note is probably something the progress display should show, which is worth a look afterwards.

The new test inserts ten blobs. It loops over the two starting states, resetting Passes each time and stopping after three. For each state it asserts an empty Merge() result, Processed equal to 3, the exact note text, the untouched older content where there is one, and the exact folder listing. It then clears StopAfter and runs to completion. There it asserts Processed equal to 10, an empty note, and output that begins with "value 1\r\nvalue 2\r\n".